With ORB_HOT_RELOAD on, editing a loose texture or shader file already shows up in a later frame, but textures that come from a ZIP resource pack attached with Resource_AttachPack never change when the pack itself is replaced on disk. Pack tools usually write a new archive and rename it over the old one, so during development a rebuilt pack means restarting the program. A changed pack should be picked up while the loop runs: attached again, with its textures reloaded, and both events logged the way single-file reloads are.

Hot reload as it stands reacts to individual files. The existing tests cover a texture file rewritten while the loop runs, a file written in two steps, a broken file that keeps the old picture, and a shader edited into an error and back. A texture loaded from a pack member has no file of its own on disk, only a name inside the archive, so probably nothing watches anything for it. Replacing the archive leaves the old central directory and the old pixels in place until restart.

What I want is for the watcher to treat an attached pack path like any other watched file. When it changes, the pack is attached again so its member table is read afresh. Then every texture whose bytes came from that pack reloads through the same path a loose file uses, so the "重新载入纹理[...]成功." message comes out as before and a new "重新载入资源包[...]成功." line marks the pack itself. Reusing the texture reload path is better than copying new pixels straight out of the archive. That path probably already keeps the last good picture on a decode failure, and routing around it would lose that.

The replacement style matters. A whole-file rename swaps the inode, so a watch placed on the file itself can go quiet after the first replacement. I need to check how the existing watcher handles loose files that are renamed into place, and make packs follow the same rule. The suite runs under several watcher backends through the Watchers instantiation, so the pack case has to hold for each of them, not only for inotify. A half-written archive is the other edge case. If the reattach fails, the old pack should stay attached and the textures should stay untouched rather than being cleared.

For the test I don't want to depend on an external zip tool or a compression library. The simplest valid archive is a single stored member. That needs a local header, the raw data, one central directory entry and the end-of-central-directory record. The reader may verify the checksum, so I compute a real CRC-32 with the reflected 0xEDB88320 polynomial bit by bit. A small helper builds it from a member name and a byte string, and SolidBmp supplies the payload. The test also needs the resource header for Resource_AttachPack and Resource_RemovePack.

The test attaches a pack holding "packed.bmp" in one solid colour, loads the texture by member name, and draws it with a sprite. On frame 2 it records the pixel, then writes a second archive with another colour to a ".tmp" path and renames it over the pack, because that is how packs are normally replaced. The loop ends once the sampled pixel shows the new colour after frame 2.

The assertions pin down several things. The colour seen at the rewrite frame is still the original, so the reload is not instant or a fluke of loading. The last colour seen is the new one. The log contains both the pack reattach message with the full pack path and the texture reload message for "packed.bmp". Afterwards the test detaches the pack and deletes the file, so later parameterised runs start with no pack attached and no stray archive.